Cards in the library grid change height and shift their neighbours while nobody touches the window. This happens when a face's preview font is dropped out of view and its line falls back to the waiting height, and again when a face refused for the renderer budget shows a taller message than the loading line. Cards should keep their size through both.

Today `card_content` builds every line from the current preview state. A line whose font has left `preview_fonts` gets status `kPreviewLoading` and loses its sample height. `place` then sizes that line from the message text, at least `2 * sample_size + 8`, and that usually differs from the sample's height. A `RendererBudget` refusal is also sized from its longer "cannot render" message, so the card grows. The layout is correct in each single frame, yet cards jump from frame to frame.

I will give `card_content` an optional pointer to the family's earlier content. `lay_out_cards` already keeps that content in `card_contents[f]`. When a line is waiting (loading or budget-refused) and the earlier content has a measured line for the same face and language, I reuse that line and update only its status. For waiting lines that were never measured, `place` reserves the larger of the two messages, so a later budget refusal fits in the room already kept. I also split `preview_message` so it can format a given error without a face. A test should check that a budget refusal leaves the card height unchanged. It should also check that after a font is dropped, the card keeps the same height, rect and text it had while installed.